The Music Studio page is only a placeholder: it shows a count and remembers handed-over files, but it does not behave like the real Studio. The Studio should be a full form that is bound to its own music document. A handed-over file should arrive at the top with its row focused and selected for play, the Studio page should come to the front, and the Studio should be saved cleanly when the program closes.

Today the shell's view factory builds a CMusicForm from the app and the frame alone, so the form finds its document by casting GetDocument() at run time. That form lives in the shared pages file as a small stub with a summary label and a HandedOver list. I am moving it into a music_form header of its own and giving it the MusicPageDocument in its constructor. In case 2 the factory casts the incoming document and returns nullptr if it is not a music document, rather than building a form with nothing under it.

In DestroyMainFrame the Studio now has to be closed before CloseAllDocuments runs. Its save still needs the page and its document to be alive, and that would no longer hold once the documents are gone. The UI test fixture moves into a shared header so the Studio's tests can reuse it. The handed-over test should check that the item's path is at the top, that State() reports row 0 as both selected and focused, and that the main frame's current page is 2. The old pending-play index assertion goes away.